When a web host sends the HTTP response head split over several TCP blocks, the browser only searches the first block for "Content-Length:". It then misses the announced length, or counts the body from the wrong place. The response comes back cut off at the first block, or the body is incomplete, and callers cannot tell a short body from a whole one. The head should be received whole before the length is read, so that the body arrives complete. Callers also need a way to learn that fewer body bytes arrived than the head announced.

Today NetRecv takes the first block from recvOnce and searches only that block for kContentLength, and only where enough bytes remain. It records where the match was found and trims the body to the announced length if the match sits before the body start. If the first block ends partway through the head, say at "Content-Len" or just after "Content-Length:", then GetRecvData finds no body and no length is found. The existing test cases even expect exactly that: the raw reply is kept as the first block only, with no body. So the real bug is that everything after the first block is ignored whenever the head itself spans blocks.

My fix is to keep reading right after the first block while GetRecvData still returns nullptr and the buffer has room. Each read appends to m_iRecvSize and total and uses the same exchange deadline, and it stops on a zero or negative return. Only then do I search for Content-Length, and only up to where the body begins, not over the whole first block. That way a "Content-Length:" string inside the body can't be taken as the header. I also considered scanning later blocks for the header as they come in, but that spreads parsing across the receive loop. Finishing the head first keeps the existing "more until the announced length" path unchanged and gives it a correct body start.

I'll store the announced length in a new public m_iContentLength, set to -1 when there is none or when ReadWrappingDecimal gives a negative value. I'll add BodyComplete() so callers such as the file download can tell a body cut short from a whole one. The trimming condition gets simpler and now depends on m_iContentLength. The constructor must set it to -1, and the class comment and the NetRecv comment should say "head" rather than "first block". Some caller, probably the get-to-file path, should refuse to store a short body and leave the old file alone. Its test gets a case where 15000 of 20000 announced bytes arrive, and that still needs checking on the caller side. If the buffer fills before the head ends, the loop exits and the behaviour is the same as now.

In the browser tests, the two cut-header cases change to expect the full response and body. Each script gets a late trailing block, so they also show that nothing past the length is kept. A new test cuts the head at every offset from 1 up to the end of the blank line. For each cut it checks that the body is "0123456789" and that BodyComplete() is true, which pins down correct counting wherever the split falls.